The viewer always creates its scene with the default arena size. That size is whatever QVH_OpenScene picks when it is passed 0. A scene meant to hold many canvases or large shared blocks can run out of arena space, and the viewer gives no way to ask for more. Users want to pick the arena size in MiB from the command line when the viewer creates a scene. The usage text should mention the option. Bad values should be rejected with a clear message instead of being quietly accepted.

Right now main() in the viewer parses -scene, -size, -double, -o, -frames, -keep, -remove and -novisual. It then calls QVH_OpenScene with a hard-coded 0 for the size, under QVH_SCENE_CREATE | QVH_SCENE_ATTACH. So a created scene always gets the host's default arena. The scene-data comments say QVF_AddDataToScene returns null when the arena is full, so a small default caps how much the scene can hold. I'll add a size_t arena that starts at 0 and pass it through in place of the literal, so leaving the option off behaves exactly as before.

I'll parse the option the same way -frames is parsed: strtol, then check that *end is empty. I'll take the value in MiB rather than bytes because byte counts are awkward to type. I'll bound it to 1 through 65536 so that zero, negatives and absurd sizes fail with "want MiB, 1 to 65536" through die(). The shift by 20 happens on a size_t after the cast, so 65536 MiB doesn't overflow. What the host does with a nonzero size when it only attaches to an existing scene still needs a look. It probably ignores the size or checks it against the existing scene. I won't guess, and I'll keep the option's meaning as "size when created". The usage string in kUsage gets the new option so that -h and error output match.

For testing, the cases to pin down are rejection of "0", "-1", "65537" and "4x". After that, a viewer started with a given -arena should accept scene-data adds past the default size that would otherwise fail. Omitting the option should still leave the default arena in place.